The tests around shared data files repeat one another. Several cases each set up a file, a lock or a session only to check one more detail that a neighbouring test or a lower-level test already pins down. I want the suite trimmed so that each behaviour is asserted in one place and the window-level test keeps only what is specific to the window.

The window test for a file that is open elsewhere does more than it needs to. It plants another holder's lock and opens the file read-only. It edits the document and saves under a new name. Along the way it also asserts the untitled window title before opening, the three choices of the lock prompt, that exactly one save dialog appeared, and that site.VRD still holds its original bytes. The prompt wording and the save-dialog behaviour are probably already covered at the session level, so here they only make the test brittle. I still need to confirm where the untouched-original check lives before I drop it. What this test should keep is what only the window shows: IsReadOnly before and after the save, the "[読み取り専用]" title, the new title after saving as mine.VRD, and that the other program's lock file is left byte-for-byte intact.

The same cleanup applies to the sibling tests. The changed-on-disk and deleted-on-disk save cases fold into one table, with a deleted flag choosing the expected question and buttons plus a file-existence check. A SaveSiteAndClose helper lets the cases share setup. The whole-second FileStamp check and the taken-over lock check move into their neighbouring tests.